Several UI source files each define their own private helper in an anonymous namespace that turns a source-language (Polish) string into a translated QString. This happens in the map grid, the fuel sensor dialog, the TPS correlation chart, the sequence calibration dialog, the chart page and probably others. Each copy is identical, so a fix or change to how UI text is translated would have to be made in many places. Replace the per-file copies with the shared page-level translation helper, so all these pages translate text through one function. Visible behaviour and wording must stay the same.

Right now the map grid file has a local `translated(const char*)` in its anonymous namespace. It wraps `translate(text)` in `QString::fromStdString`, and it includes "lang/translation.h" only for that. It is used for the titles and labels of the three QInputDialog::getDouble prompts in askAndSetValue, askAndAdd and askAndScale, and for the context menu captions built in showContextMenu. The fuel sensor dialog, the TPS correlation chart, the sequence calibration dialog and the oscilloscope page each have a byte-for-byte copy of the same helper. The duplication is the real problem. There is no bug, but any change to how these pages translate text would have to be made in every copy.

The shared header "ui/pages/common/page_texts.h" is not yet included by these pages, and I expect it to expose a `translatedText` function with the same signature and behaviour. So each file swaps its local helper for that one. I could instead move `translated` into a common header under the same name. Keeping the local name risks clashes in files that both include the header and still define their own copy during the transition. Reusing the page-texts function means there is one name everywhere.

In this file I remove the anonymous-namespace helper and the "lang/translation.h" include. I add the page_texts include and rename every call site to `translatedText`. The getDouble calls are otherwise unchanged: titles, labels, defaults, ranges (`m_valueMin`/`m_valueMax`, ±span, 0 to 1000) and one decimal all stay as they are. The longer name pushes some lines past the formatter's width, so those calls get rewrapped. `headerCell` stays in the anonymous namespace, so the namespace itself remains.

I still need to check that nothing else in this file calls `translate` directly once its header is gone. I also need to check that page_texts.h pulls in what `translatedText` needs. A test should confirm that `translatedText` gives the same QString as the old helper for an ASCII string and for a Polish string with diacritics such as "Wartość:". That shows the UTF-8 conversion is unchanged.